A SendAll to a peer that reads only a little at a time can run far past the connection's timeout. Each wait starts a fresh timeout, so a slowly draining peer keeps the send alive for as long as it keeps taking bytes. I want one deadline for the whole SendAll, and one deadline for each receive. The failure must come on time, neither early nor late, and must report WSAETIMEDOUT, which survives Close. An abort from another thread must still end a blocked connect, send or receive at once. A load tester's virtual users must not hang on a stingy server.

Today ConnectSocketToPeer puts kConnectWaitMs into both socket time-outs, and the connect waits in poll. After the connect, transfers go through WaitReady with some set of events. The header says that the timeout is what "one wait of a transfer may last". So each part of a SendAll gets its own full wait, and the send as a whole is unbounded. PeerClosedOrTalking does a zero-time poll and then a peeking receive.

I want the socket non-blocking only while it connects. After that it should block in the kernel, ended by SO_RCVTIMEO and SO_SNDTIMEO. That probably saves a poll on every transfer and lets Abort's shutdown wake a blocked call directly. The obvious alternative is to keep WaitReady and pass a deadline into it. That would fix the bound too, but it keeps the extra poll per call.

Kernel time-outs come with a catch: the timer wheel may fire up to about an eighth late. So I set the kernel time-outs an eighth short of the wait. A receive that runs out spends the rest of its wait in poll until its deadline. A send instead cuts SO_SNDTIMEO to the time left, and sendTimeoutCut records this so the full value can be put back later. I keep deadlines in performance-counter units, so a rounded millisecond never ends a wait early. A connection with timeout 0 stays non-blocking, so a would-block is a time-out at once. sendTimeoutCut must be reset for each new socket. PeerClosedOrTalking becomes a single non-waiting peek that leaves the thread's last socket error alone. On the platform side I need a way to switch blocking mode and to set the send time-out on its own.

A test should cover a stalled receive, a peer that never reads, and a peer that trickles. Each must fail between 1000 ms and 1000 + kSlackMs with WSAETIMEDOUT, kept through Close. A second test should check the connected socket's blocking flag and both time-out options for timeout 7 and timeout 0.